The fuzz harness can only walk the token through the simulated middleware. It cannot make images with extra tksim options or give targets the per-user folders that keep them off the user's own store and data. New targets need to read tokens through other middleware, such as a PKCS#11 bridge. They must also be able to build varied images and stay isolated from the user's environment.

Today TokenRig's constructor creates the temporary folder in /dev/shm or /tmp, registers its removal at exit, and points KX_CERTSTORE into it. The reads the manager makes live inside TokenRig::walk. They are tied to m_library's table and kReader, and makeImage only passes a command and a path to tksim. A target that loads a different middleware therefore can't reuse the walk. It also can't get the isolated folder without constructing the whole rig, which loads libtkmw_a.so. Per-user data, config and cache folders are probably still the user's own.

I'll move the folder creation into a free FuzzFolder() backed by a function-local static. It will also set XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. TokenRig's constructor then just takes that folder. I'll split the reads into WalkToken(table, reader). It will also read certificate URIs, but only when TKX_GetCertUri is non-null, because other middleware may lack it. walk() keeps listing readers and then delegates. makeImage gains an options string, defaulting to empty, that goes after the file name. I'll expose table() for targets. A test should check that the environment variables point inside the folder, and that a walk with a null TKX_GetCertUri doesn't crash.